The touch UI files (Modal, Keyboard, Screen, the screen lock) each carry an identical private copy of a millisecond sleep helper. Polling loops should use one shared clock utility, so the duplicated code goes away and the delay behaviour is defined once and kept consistent.

In this file, an anonymous namespace holds a sleepMs(long) that builds a timespec from the milliseconds and calls nanosleep. Modal::draw uses it in two busy-wait loops. The first loop polls readX/readY until the touch lands inside 320 by 240. The second polls until the touch leaves that area, pausing 1 ms per iteration. Keyboard, Screen and the lock screen each define the same helper in their own anonymous namespaces. The code is not broken. It is just duplicated four times, and the copies could drift apart.

I'll include base/clock.h and call hbase::sleepMs at both sites. Delays and loop conditions stay exactly as they are. I'm calling it fully qualified rather than adding a using-declaration, so it never gets confused with a stray local copy. I still need to check that the shared version handles values of 1000 ms and above the same way, carrying whole seconds into tv_sec. A test should pin down that the elapsed time for short sleeps stays at or above the requested delay.